The palette flow tests carry their own copy of the form setup: a temp dir, fake UI, environment and startup sequence that the shared model test fixture already provides. The only difference is the text engine. The copy can drift from the shared version, so these tests should reuse the common setup.

PaletteFlow derives straight from ::testing::Test. It declares its own TempDir, FakeUi, RecordingTextEngine and form, and its Start() builds an AppEnvironment by hand: programDir, settingsPath, args, installedFamilies. It then runs FormCreate, FormShow and FormActivate. The shared ModelTest fixture already holds the same members and an Environment helper. The only real difference is that ModelTest hardcodes FakeTextEngine, while these tests need RecordingTextEngine to see what gets drawn.

I will make the fixture a template over the engine type, ModelTestOf<Engine>, and keep ModelTest as an alias for ModelTestOf<FakeTextEngine> so existing tests are unaffected. A virtual engine factory was an option, but it would need runtime indirection and the member's type would be lost. With a template, `text` stays a concrete RecordingTextEngine, so recorded calls stay directly readable. PaletteFlow then derives from ModelTestOf<RecordingTextEngine> and drops its own members and Start(). Its helpers such as LoadIfo keep using ui and form, which come from the base. I still need to check that the base's Start() builds the same environment the old one did, including "Liberation Sans" in installedFamilies, because the palette tests probably depend on that. The existing palette tests then become the check that nothing changed.